During bursts, when hundreds of controllers answer the same event, the UDP receiver drops datagrams once its pending queue fills. That ceiling covers only about a second at full load. Reading each datagram also costs more work than it needs to. The receiver should ride out bursts several seconds longer than the station's per-second handling rate, at a bounded memory cost. Every datagram, from empty up to the largest size UDP over IPv4 allows, must still arrive whole, in order, and at its own size.

Right now readPendingDatagrams calls receiveDatagram for every pending datagram and keeps the resulting QNetworkDatagram in a deque capped at QueueLimit of 20000. deliverQueued then emits the data together with the dotted sender address and port. receiveDatagram probably has to ask for the pending size before it reads, which is one more system call per datagram. Each queued QNetworkDatagram also carries more than we use. I want to raise the cap to 50000, which is about 60 MB of notifications in the worst case. Queued entries should stay lean: just the bytes, the sender QHostAddress and a port.

My plan is to keep one member buffer of 65535 bytes, sized on first use. I read into it with readDatagram, which also gives me the sender and port. Then I copy out exactly `size` bytes, so each queued entry costs only its real length. A negative size stops the loop. A zero-length datagram must still be queued as empty. When the queue is full, drops still count the datagram after it has been read, so the socket is still drained. The header swaps the QNetworkDatagram include for QHostAddress. A test should send sizes 0, 1, 1500, 65507 and 7 with distinct patterns and check that each arrives byte-exact and in order.